Controls have no way to offer a right-click context menu today. The only menu wrapper available is the window's main menu bar. Its items can carry a caption, a shortcut and a click handler, but they cannot show a check mark. The chart's "closer look" features need a context menu that opens where the user clicks. Some of its entries must be toggles that show whether they are on, so users can switch options without going through the menu bar.

Right now TMenuItem wraps a QAction and exposes a caption, a shortcut, OnClick and Click(). Its constructor is private and only TMainMenu is a friend, so nothing else can create items. TMainMenu owns the items in a vector of unique_ptr and puts their actions on a QMenuBar. I'll add TPopupMenu as a sibling class. It is built from a TWinControl and owns a QMenu parented to the control's widget, so the menu follows that window and uses its font. It keeps its items the same way TMainMenu does and is made a friend of TMenuItem so it can construct them.

Popup(x, y) takes client pixels of the control, maps them to global coordinates and calls QMenu::popup. That returns at once and does not block the way exec would, so OnClick runs later from the event loop. Tests can open the menu, check Shown() and then trigger an item. The control is held in a QPointer, so a widget that has already been destroyed makes Popup do nothing. The destructor clears the items before deleting the menu.

For toggles, SetCheckable, SetChecked and Checked pass straight through to the QAction. Qt flips the check before triggered fires, so OnClick sees the new state. A test should confirm that choosing a checkable item toggles it before its handler runs.